The main window applies its light or dark appearance only to its own palette. Menus, tool tips and alerts still use the desktop palette, so in dark mode a tool tip or context menu can pop up light, and the reverse. Scroll bars also keep the platform's heavy look with arrow buttons, which clashes with the flat themed surfaces. We want every popup to follow the window's chosen appearance, and we want slim scroll bars without arrows whose handle colour fits light and dark. Text sizes should be set in the same device-independent pixels as every other length in the interface.

Right now setWindowAppearance builds a palette with paletteFor, sets it on the window, and repaints the children. That palette never reaches anything outside the window's widget tree. Tool tips and alert dialogs probably draw with the application palette, and menus may too, so they keep whatever the desktop reported. The fix I have in mind is to install the same palette on QApplication and on QToolTip, which has its own palette, whenever the window's appearance is set.

That move breaks systemAppearance. Today it reads QApplication::palette() on every call and judges the Window colour's lightness against 0.5. Once the app's own palette is installed, that call would only report our choice back to us, and the desktop's real appearance would be lost. So I want systemAppearance to take the desktop value once, in a function-local static, and return that from then on. Timing is the subtle part. If setWindowAppearance ran before anything had called systemAppearance, the static would first be filled from our palette. To guard against that, setWindowAppearance calls systemAppearance before it touches the application palette. A consequence is that after startup the app stops tracking later desktop theme changes. That fits the note in buildWindow that the window follows the desktop at start, and the new comment should say it plainly.

For the scroll bars I could subclass QStyle or paint them myself. A small style sheet on the window is far less code. The catch is that a style sheet cannot read Theme colours directly, while palette(...) references do follow a palette change. So I put the handle colour in QPalette::Dark inside paletteFor: a warm grey in each appearance, 0x4A4744 for dark and 0xC9C6C2 for light. The sheet, windowStyleSheet, uses palette(dark) for the handle, sets the track and page areas transparent, gives add-line and sub-line zero size to drop the arrows, and sets a 10px thickness, 3px radius and 32px minimum handle length. One risk is that other widgets may use QPalette::Dark for their own drawing and would now get this grey. That is worth a look. The caller in the delegate needs to apply the sheet to the main window.

Separately, ThemedLabel's setSystemFont sets a point size, but every other length in the UI is in device-independent pixels. I'll add a free systemFont(size, weight) that starts from QApplication::font() and sets a pixel size, rounding with qRound. ThemedLabel can delegate to it, and the font has to be included in the header. I'll also expand the one-line definitions of rgb and the resolve methods into normal bodies for consistency.

Edge cases: setWindowAppearance returns early for a null window, and the systemAppearance call sits after that check, so it doesn't run there. That is fine, because nothing changes the application palette in that case. Calling it a second time with the other appearance must update the tool tip palette as well as the window.

Tests should pin these down. systemAppearance must return the same value before and after setWindowAppearance with the opposite appearance. After setting dark, QApplication::palette() and QToolTip::palette() must both carry the dark Window colour and the dark Dark colour. systemFont(13) must give pixelSize 13 with the requested weight.